Double-clicking an element file in the file manager starts the program but does not open the file: the window comes up with the usual startup table. A file named on the command line should load just as 文件 → 打开 would load it, with a refused file reported. Separately, the "normal" template that 新建 uses should still be found when the program is not started from the folder holding it.

Right now OpenTable asks the dialogs for a path, loads it with LoadFromFile, shows ShowFileError on refusal and calls MatchFile on success. All of that is tied to the dialog, so there is nothing a command-line path can go through. I'll split the loading part into its own OpenFile(context, path) and have OpenTable call it after the dialog. I won't add a second copy of the load-and-report logic. OpenFile skips CheckUnsavedChanges on purpose: at startup there is nothing to lose and nothing to ask. Document gets a matching OpenFile that makes the path absolute first, so the current file name is a full path. main defers that call with a zero-delay timer, so an error message has a window to sit on.

NewTable resolves kTemplateFileName as a bare name against the working directory. A double-click probably starts us elsewhere, so I'll pass it through CompanionFile. The tray icon and instructions file get the same treatment. A test should check several things. A relative path loads, and the current file name becomes the absolute path. Modified ends up false and nothing is asked. A missing file gives exactly one error and leaves the table and file name unchanged.